Skaters in the park carry nothing visible. Effects that should hang on a skater's body do not appear, because the skater never sets up, updates or draws any attached objects. AI skaters also have no visible sign of what they are thinking, even though they keep track of thoughts. Carried effects should show on the body at full strength. Each AI-controlled skater should show its newest thought as a bubble above its head. This lets players see what the crowd is up to and makes the park feel alive.

At present CSkater inherits from CSphereCollisionObject, CGameObject and CNodeReserver. LoadBody builds the body from g_bodyMesh, reads the contact points and starts the coast animation, but nothing is attached to the mesh instance. RenderBody draws only the sphere object's mesh, even though its comment says it covers attachments too. CSkaterBody::Render calls RenderBody and then DrawDebug, and nothing draws the m_thoughts a skater builds up.

I will make CSkater a CAttachObjectCarrier as well. LoadBody will create the attach objects from GetMeshInstance() right after Setup and AddBoundFlags, once the mesh instance exists. Update will advance them each frame, and RenderBody will draw them after the mesh. GetAttachIntensity returns 1.0 for every index because skaters have no reason to fade an effect. A test should check that two different indices sum to 2.

For the thought I will add RenderThought, and CSkaterBody::Render will call it after the debug drawing. Bubbles are sprites, and only a CRenderView can draw them, so I dynamic_cast the view and do nothing if the cast fails. I also do nothing when there is no game world or resource table, or when the skater is player-controlled. The bubble goes above the head. The starting height is the sphere's centre plus its radius. If there is a mesh instance, I raise that to its world bounds' max z when the mesh stands taller. Without a mesh, the sphere top still gives a sensible spot. The file needs to include RenderView.h. Bubble placement is hard to unit test, so the tests focus on the intensity contract.